The journal keeps only readings: chakra tests, tarot and astrology. Chakra exercise practices are not recorded at all, so a user cannot look back at when they practised, for how long, whether they finished, or at what breathing pace. Practices should be kept in the journal beside readings. They should be validated the way readings are, summarised in the table, exported and imported. Every entry should also carry a lasting random id, so that the same entry is recognised when imported again even if its moment differs. Older export files without ids must still import.

Today a Reading carries only the store's numeric id, the moment with its offset, the program and its contents. Nothing identifies an entry across stores except that content. The store numbers entries locally, so an export and re-import can only match entries by what they hold. The journal also has nowhere to keep a chakra exercise session. So I need two things in this header. One is a uuid on Reading, empty until the store assigns one. The other is a Practice struct parallel to Reading. It holds chakra, taken in UTC, offsetSeconds, plannedMinutes (0 meaning open-ended), practisedSeconds, completed, the inhale and chant seconds of the pace, and a note.

I could fold practices into Reading as another Program value, but that would overload scores and cards with fields that mean nothing for a practice. A separate type keeps problemOf and summaryOf clean as overloads. The moment and note checks that readings already do can move into a shared helper in the implementation, so both types apply the same year floor, one-day-ahead limit, offset width and kNoteLimit. Practice-specific validation comes on top. The chakra must be 0 to 6. plannedMinutes must be 0 to kLongestPlannedMinutes (120). practisedSeconds must be 0 to kLongestPractisedSeconds (a day, for an open-ended session left running). Each pace value must be 1 to 60 seconds. I put the two limits in the header so the UI and importer can share them.

samePractice mirrors sameReading. It compares everything except the store's number, the uuid and the note, so duplicate detection and tests can ask whether two entries describe the same session. summaryOf(Practice) gives the table text, such as "Heart Chakra (Anahata) · 10 of 10 min · completed", with an open-ended variant. practiceTitle supplies "Practice" where program names stand.

Elsewhere, the store needs tables and a uuid column, with a migration from the version-1 schema. The JSON exchange needs a practices array and ids, and version-1 files must still import, with ids given on the way in. The add method has to take practices too. Tests should pin a lossless round trip of readings plus a practice with its note and uuid, with a 36-character reading uuid kept identical. Re-importing should count every entry as already there. A version-1 file should import and be recognised by id afterwards.